The shell-folder keywords cover only the classic CSIDL folders. Users cannot name Downloads, Saved Games, Links, Contacts, Searches, OneDrive, Screenshots, Public and the other folders that Windows has offered since Vista, and some classic folders such as PROFILE, MYMUSIC and PROGRAM_FILESX86 are also missing. These folders should be available by keyword, with paths kept in UTF-8 like the rest. The program must still start on systems older than Vista. There, the newer folders should simply have no path.

Today `GetShellFolderPath` resolves a CSIDL through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW`, then converts the result with `KeepAsUtf8`. The newer folders have no CSIDL; they exist only as known-folder GUIDs behind `SHGetKnownFolderPath`. If I import that function directly, the program would probably fail to load on pre-Vista shell32. So I look it up at run time with `GetProcAddress`. I use `GetModuleHandleA("shell32.dll")` instead of loading the library, because the program already imports from shell32, so it should be loaded. I free the returned string through the `SHGetMalloc` allocator, as the existing code does. That probably avoids a new import for `CoTaskMemFree`.

I split the work into a function that takes the library handle. That lets a test pass kernel32, user32 or a null handle to imitate a shell32 without the export. The path length is set to zero first, so every early return leaves no path. This covers a missing GUID, a missing query and a failed `SHGetMalloc`. The query may hand back a string even when it fails, so I always free it. Copying stops at `LONGEST_PATH` into `WidePath`. The GUID is cast to `GUID`, so the table's `FolderGuid` layout has to match it.

Other pieces have to change too. The keyword table needs a GUID column and ids for the new folders. `KnownFolderGuid` needs to exist. The host build needs its own `GetKnownFolderPath`. The caller that chooses which getter to use still needs a look. The test should count 11 known folders. For each one it should expect an empty path from the substitute libraries and the oracle's `SHGetKnownFolderPath` result from shell32.